Temporary files left by an interrupted atomic save can pile up. The unsynced save never cleans up leftovers of earlier saves of the same file. Start-up does not reliably clear them from all the working folders the program writes to. Leftovers should be removed by the next save of the same file, synced or not, and by one clean-up at start-up over every such folder.

Today gf_writeFileAtomically looks for leftovers of its target before saving, but gf_writeFileAtomicallyUnsynced goes straight to lf_writeAtomically with handedToDisk durability. A killed batch of unsynced saves, such as the add-on staging, leaves temporary files that nothing removes except the per-folder sweep. Each caller would also have to know which folders to sweep at start-up. I call gf_removeStaleTemporaryFiles(path) at the start of the unsynced save too. It only touches leftovers of that one file and never a temporary file of a save still under way in this process, so batches stay correct. Its cost is a directory look per file, which I accept for the batch case.

For start-up I add one function that walks the working folder, output, output/info, airports, and the scan's and add-on's airports folders (myThirdpartyFolder, mySimaddonFolder). Each is taken through os::inWorkingFolder and handed to gf_removeStaleTemporaryFilesIn. The empty path stands for the working folder itself. The per-user parameters.xml and learned files are left to their readers. The header comment needs updating to match. The start-up call site probably needs a look. Tests should pin down two things. An unsynced save removes a stale leftover of its own file. The start-up sweep clears a leftover in each listed folder but leaves a user's file alone.